The hardware tables are becoming a loadable plug-in, and code outside the plug-in cannot reach the table modules through their shared base interface. It can only get a table's name, not its full description, and the module base class and the log descriptors are not exported across the plug-in boundary. The agent and the tool need to walk the loaded modules and read each table's description without knowing the table's types.

Right now TableModuleBase offers tableName() and hasTablePlugin(), and TableModule<Table> answers tableName() from Table::Model::Desc::info.className. So the full TableInfo record exists, but it is only reachable through the concrete template. The library is turning into a plug-in. Neither TableModuleBase nor moduleLogDescriptors() is marked for export, so a host looking at a module through its base pointer cannot use the vtable or the function across the boundary. I am adding a pure virtual tableInfo() that returns Table::Model::Desc::info by reference. A string lookup from the name would need a second table and could fall out of step with the descriptor. I am also marking the base class and moduleLogDescriptors with HWTABLES_API, and including Export.h and TableInfo.h here. TableInfo, LogDescriptor and LogHandle get the same export marking elsewhere.

Any other subclass of TableModuleBase now has to implement tableInfo(), and that needs checking. A test should confirm that tableInfo().className matches tableName() for every module. It should also confirm that the returned reference is the same object as the Desc::info stored in the registry's record, so that a module set up only once still reports one consistent description.